Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls, test data rows, and one-line helper bodies. Include lists are also out of alphabetical order. Whenever anyone formats a file they touch, they get unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should be brought into line with the formatter as a pure layout pass: line wrapping and include order only, with no change to what any test checks or how it behaves.

In this test file, several statements are longer than the column width the rest of the code keeps to. These include the `newRow` entries in `openTurnsATypedColonIntoNull_data`, the `rowsOf` comparison for the `nr_listu` key, the single-line `for` loop that builds the thousand-insert script, and the `QCOMPARE` on the transaction question transcript. Every other statement already wraps at a consistent width. These lines were probably written by hand and never run through the formatter, so they stand out.

The fix I want is the one the formatter itself produces. I don't want a hand-picked wrapping, because anything else would be undone the next time someone formats the file. For the data rows, that means putting the row name on its own line after `QTest::newRow(...)` and the SQL string plus the expected `QStringList` on a continuation line. That is the same shape the "compared with a column" row already uses. The loop body goes onto its own line under the `for`. The long `QCOMPARE` calls break after the first argument, with the second argument aligned under it. I'm deliberately not splitting string literals in this file. None of these literals needs splitting to fit, and leaving them intact keeps the SQL readable.

The main thing to watch is that nothing semantic moves. The SQL text stays the same, including the embedded escaped quotes, `::p`, `'a:b'`, and the Polish characters. So do the expected row strings and the question text `Pytanie: Transakcja jest otwarta. Zatwierdzić zmiany?`. The `QVERIFY(script.size() > 32767)` check depends on the loop producing exactly the same script, so the loop bound and the format string must stay as they are. A reflow only touches whitespace between tokens, so this holds as long as I avoid editing inside the literals.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In those files the work is sorting includes alphabetically within each block (`QClipboard`, `QHeaderView`, `QScrollBar`, `QtTest`, and `support/work_dir.h` after `support/ui_input.h`), expanding one-line helpers such as `button(int n)`, `click(int n)` and `rgb` into braced bodies, and wrapping long `QCOMPARE`s and `QMouseEvent` constructors. There is one long question literal that cannot fit, and the formatter splits it into two adjacent literals. The compiler joins adjacent literals, so the question text stays identical.

No new test is needed, because the change has no behaviour to pin down. The existing suites are the check. They should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.